When a panel's table header layout cannot be saved, the warning box pops up from the panel's destructor, while the app is tearing down. A save failure should still reach the user in a box at the main window's close, when one can still be shown. At destruction it should only be logged. The layout should not be saved twice.

Today each table panel, VSettlementView among them, calls its saveViewSatate from the destructor. That function forwards to the free ::saveViewSatate, which logs a failed write and also shows a modal "警告" box. A box raised during destruction is the wrong place for it. I'll make the free function show nothing and return the logged text, empty on success. VPanel gets a public saveHeaderState that the main window's close can call while a box is still possible. It runs once, guarded by m_bStateSaved, and defers to a virtual writeHeaderState. That hook returns empty by default for panels with nothing to keep. I prefer a base-class hook over having the main window call every panel's saveViewSatate with paths, because the paths stay private to each view.

Each panel overrides writeHeaderState with its own kStatePath and kStateBackup. Its destructor calls saveHeaderState, so a close that already saved does not write again. The main window's close still needs to call it and show the box. The test should check that no box appears, that both the returned text and the destructor's failure are logged, and that the backup stays as it was.